On Windows, programs can load forms containing file dialog controls, but reading or writing those controls' properties does nothing useful. The open/save kind, the file name and the filter are not honoured. Property access on file dialogs should work, so programs can set up a dialog, run it and read back the chosen file.

Today GetProp and SetProp check for a timer first. After that they try the label handler (LabelOf with GetLabelProp/SetLabelProp), then the combo handler, and finally fall back to the control's window. A file dialog is not a window the toolkit creates, so its properties probably fall through to that window path and get lost. ControlRecord now carries a fileName and a dialogType, and LoadForm copies dialogType from the definition. DefinitionOf gives access to the rest of the definition, probably including the filter that DialogFilter turns into lpstrFilter form. I'll give file dialogs their own entry points in a separate header, GetFileDialogProp and SetFileDialogProp, to keep this file small. Each returns whether it handled the property, the same pattern the label and combo hooks follow.

I put the hook before the label and combo checks. The function itself decides whether the control is a file dialog, so every other control passes through unchanged. A test should pin down a few things. Writing the file name and then reading it back round-trips. Switching between open (0) and save (1) sticks. Properties of labels and combos keep behaving as before. A filter whose description has no pattern should be dropped, and an empty filter should mean no filter at all.